Replace All is too slow on large documents with millions of matches. Much of the time goes into preparing the replacement text, and applying the result and undoing it cost more than they should. The outcome must not change: the same document text after replacing, the same match count, the same longest-line figure, and a clean undo. Stopping a run partway should still leave nothing behind, including the longest-line figure. This matters because Replace All on big files is a common operation, and users wait on it with the editor blocked.

Today `ReplaceAll::prepare` scans forward for matches and groups the matches on one line into a single `Edit`. The edit runs from the first match's start to the last match's end, so its `from` and `to` sit in the middle of the line. For each match, `m_text` gets the stretch of raw text since the previous match's end (for every match after the first on a line) and then `m_replacement`, each added with `QString::append`. When a line is done, `addLine` records the edit. If the line could beat `m_longestLine`, it also builds a temporary `QString` out of the line's head from `lineStart`, the new middle, and the tail up to `lineEnd`, only to run `::longestLine` over it.

That path has two costs. First, two appends per match add up on millions of matches, and each append checks capacity and may reallocate. Second, because edits begin and end mid-line, they cut through the document's own pieces of text. Applying such an edit, and undoing it, costs more than replacing text whose ends already fall on piece boundaries at the line's ends. So I will widen each edit to the whole line: `from` and `to` become `lineStart` and `lineEnd`. The raw text before the first match is written too, and the tail from the last match to `lineEnd` is written when the line closes.

For the writing itself, I will size `m_text` to `raw.size()` up front and copy pieces straight into `m_text.data()`, tracking `used`. The total fits unless the replacement is longer than the match. In that case the writer grows the buffer to the larger of double its size or what is needed. At the end I truncate to `used`. I keep one buffer and offsets, not a list of strings, because `apply` still reads the text via `at` and `length`.

Since `m_text` now holds each line whole, the longest-line check no longer needs a temporary string. `::longestLine` can run on the slice of `m_text` directly. The skip test becomes `edit.length > m_longestLine`, which holds for the same reason as before: the rewritten line is at least as long as the longest line it produces. This lets `addLine` and its declaration in the header go, and `endLine` becomes a local lambda that writes the tail, sets `to`, computes `length` and pushes the edit. The comment on `Edit` should say it covers a line with matches.

Edge cases need care. A match that starts exactly at `lineEnd`, the separator, still joins the current line. After that, `edit.to` passes `lineEnd` and the line end is searched again. I need to confirm that the code after the `indexOf` call still turns a missing separator on the last line into a proper end, because `endLine` now slices up to `lineEnd`. A match at 0 uses line start 0. The offsets stored into `int` fields are unchanged in kind. When the scan is stopped, I now also clear `m_longestLine` along with the count, text, edits and starts, so nothing stale remains.

Tests should pin the final document text against a plain string replace. Cases to cover: several matches on one line, a match at the start of a line, matches at a separator, an empty replacement, and a replacement longer than its match so the buffer has to grow. They should also check `m_count` and the longest-line figure when a replacement lengthens or shortens the longest line, that undo restores the original exactly, and that a stopped run resets every member.